Opening the settings dialog today switches the current folder to the stored one, even when the user cancels. The main window then no longer lists the folder it shows. Opening, cancelling or updating the settings should leave the current folder alone. "更新" should write back the stored folder unchanged.

Right now VuProp::Form_Load sets module_.CurPath from startFolder(settings) as soon as the record is read. cmd_Click then writes module_.CurPath back as PathName. So the dialog's only real effect on the folder is a side effect. Any answer, cancel included, leaves the module's current folder pointing somewhere the main window is not listing. That is the bug.

I could restore CurPath on cancel, but the folder should never move in the first place. Instead I'll keep the folder read from the record in a private member, storedFolder_, and store that on update. When the read fails, the record resets, so I fall back to module_.curPath() to avoid writing an empty path.

The header comment on Form_Load needs to say this. The other users of CurPath, such as VuConv's load and unload, also need a look; they probably move to the accessor and an explicit hand-over.

A test should open the dialog, answer either button, and check that curPath() is unchanged. It should also check that the written PathName equals the stored folder, or the current folder when the read failed.